When a recursive tree removal fails, the caller only learns that something went wrong. It does not learn which entry could not be removed or why. Callers need the failing entry's path and the system error (an errno value, Windows included) so they can report a useful message.

Today Directory::Remove and FileTree::RemoveDirectory answer only true or false. The POSIX versions read errno after unlinkat, but only to treat ENOENT as success, and then they throw the code away. The Windows versions leave it in the thread's last error. EmptyDirectory just marks the level stopped. So I am adding virtual companions that report the error through an out-parameter. Their default bodies set it to 0 and call the plain method. That way test substitutes that only override Remove keep compiling and simply report no reason, which is simpler than making the new methods pure and touching every fake.

The system trees override them. POSIX keeps ENOENT as success with error 0. Windows clears the last error, calls the plain method, and maps GetLastError to errno. The walk records only the first failure, because later ones follow from it. A parent that moved reports error 0. Tests should check the path, the errno, and the 0 from a plain substitute.